Three gaps show up when the program is run with standard input redirected. First, an answers file saved with Windows (CR LF) line ends does not behave like the same file with LF ends: the carriage return ends up in the answers, and so in the file name and the record. Second, when standard input cannot be read or standard output cannot be written, the run should neither crash nor fail quietly. It should keep what it can, say on standard error what went wrong, and exit with status 1. Third, `cardstow < hero.TXT` that answers `hero.TXT` as the record name overwrites the very file it is reading. It must refuse instead.

The run tests start the program as a child in a temporary directory, feed it answers and compare standard output, standard error, the exit status and the files left behind. None of them covers CR LF answers, a broken console, or an answers file named as the record. The test for a file of answers only uses LF line ends. The lower-level tests elsewhere show the cause of the CR LF problem: a text answer read from "trailing \r\n" keeps the "\r". So a CR LF file produces a record name ending in a carriage return, and every stored line carries one too.

For CR LF I want a test that gives the same expectations for both encodings. I will build one set of answers, derive the CR LF form with a small helper that turns every line feed into CR LF, and run both through the same checks: same prompts, same single file, same record bytes. The answers are chosen to hit the edges. The name is exactly 29 characters, so a kept "\r" would make it 30 and get cut, which the lower-level tests pin as the limit. A lone "\r" inside a line ("lone\rCR") must survive, because only a CR directly before the line feed belongs to the line end. An empty line must stay empty.

Console failures need several ways of breaking the console. These are a closed standard input (EBADF), a directory as standard input (EISDIR), a non-blocking input that runs dry partway through the questions (EAGAIN), and output to /dev/full (ENOSPC). The child harness probably needs options for closing input, making it non-blocking and redirecting output to a file. That still needs a look, and it may have to change alongside. The expected outcomes differ by case:
- When input fails before a file name arrives, the output is the file prompt and the thanks line, no file is created, and "no file name given" comes before the read error on standard error.
- When input fails after the name and level, the record holds what was answered so far.
- When output fails, the record is still complete with the perk typed, and I don't compare standard output at all.

Every case must exit with status 1, and the message texts come from the strerror of the expected errno.

For those messages I want a stricter check than matching parts somewhere in standard error. The point is that each failure is exactly one line, in order, and nothing else follows. So I will add a helper that walks standard error line by line, requires each expected part in its own line, and finally requires that nothing is left after the last one. The existing check_stderr stays for the other tests.

The answers-file refusal has to compare files, not strings. Both "hero.TXT" and "./hero.TXT" must be caught, so the test loops over both. The program has to recognise that the chosen record name is the same file as its standard input, which is probably done by device and inode rather than by name. Each variant checks:
- exit status 1;
- the file prompt followed by the thanks line;
- a standard error message quoting the name and saying it is the file the answers are read from;
- the directory still holding only hero.TXT, byte for byte unchanged.

Beyond these tests, the reading code has to drop a CR before LF, catch read errors from the input stream instead of letting them escape, and track read and write errors for a final report that sets the exit status. The other test files cover those pieces directly. These run tests pin the whole behaviour from the outside.